After a fit, the parameter table always shows a parameter's uncertainty as a single symmetric "value ± error". When the upper and lower uncertainties differ, that hides real information. The table should show separate upper and lower errors in that case, and keep the "±" form when they match.

The fit-commands test checks that a fit becomes the current profile. It also checks that the first row of the parameter table, "layer1.from", has a result string containing " ± ". The formatting of that result probably collapses the uncertainty into one symmetric figure. Once the display can print distinct upper and lower bounds, a row might read like "+a −b" instead. Whether layer1.from comes out symmetric depends on the fitted data, so the test cannot insist on either form.

I loosen the assertion so that it passes if the string has either " ± " or " −" (with the proper minus sign, not a hyphen). I also stream the actual string into the failure message, so a mismatch shows what was rendered. I keep the "(fixed)" check on row 2, the residual point count and the results text check as they are. The formatter itself also has to change: it should compare the two error values and pick the form. That choice probably deserves its own focused test with known symmetric and asymmetric inputs.